Mapping from a log can only place scans by interpolating odometry through a chain that is set up before the log is read. Sometimes the poses, or how the laser is mounted, only become known partway through the log. Scans that arrive before then should wait and be placed once the chain is known, not dropped or placed wrongly.

Today placeWaiting walks the waiting queue, oldest first, whenever addPosedScan or addPoseSample calls it. It asks laserPoseOf for each scan and stops at the first one that must still wait. It assumes the chain of pose tracks is already complete. The map command, though, is moving to a pose-sources layer that probably learns the chain, meaning which track feeds odometry and the laser mounting, only after some log lines have been read. Until then, asking laserPoseOf would judge scans against an incomplete chain. I give ScanPoser a ready flag that defaults to true, so callers that set up the chain first behave as before. The loop also checks ready, which means that while ready is false, scans only queue up.

Something then has to place the backlog once ready flips or the chain changes, and no new scan or sample may arrive to trigger it. So I expose placeWaitingScans as a thin public wrapper around the file-local placeWaiting, keeping one loop. It returns false when the consumer asked to stop, just like the other entry points. I still need to check that finishPoses copes with scans left waiting if ready never turns true. Tests should cover three cases. With ready false, scans and samples place nothing. After ready is set, placeWaitingScans places them in order. With the default ready, results stay unchanged.